The onboard editor tests exercise the editor mostly through its own slots and model. They do not drive the controls that sit on the device page's form. These are the mode buttons, the profile combo box, the FN1/Default layer buttons, the more-operations menu with rename (Cancel/Save), the Set FN1 button, Download and Restore factory settings. So a broken connection between a form control and the editor goes unnoticed. I want a test that uses these controls the way a user does and checks the effect in the XML files, the on-screen key view, the notices and the emulated keyboard.

The onboard test class already has firstSwitchMakesTheFilesAndTellsTheKeyboard and model-driven tests such as widgetsFollowTheModel, plus helpers like showDevice, bind, itemsOf, entryAt, downloadEnds, fn1File, defaultFile and listFile. What is missing is coverage of the page's own Ui::DDevicePage widgets. If a signal connection from a button or combo box to the onboard editor is dropped or wired to the wrong slot, the existing tests still pass. I need one test that walks through the form in a realistic order and asserts on observable results after every step.

The flow begins by showing a KBD70 and clicking pushButton_OnboardMode. It checks that stackedWidget_DeviceChang moves to page_Onboard and that an onboard page exists. The keyboard should receive the handshake report, ID 0x01 in the emulator, with byte 6 set to 1. I will poll that with QTRY_COMPARE_WITH_TIMEOUT because the report is probably sent asynchronously. Clicking pushButton_AppMode at the end should reverse all of this: page_deviceShow is current, no onboard page exists, and the byte goes back to 0. I clear received reports at the start so an older handshake cannot satisfy the check.

The profile combo box needs a second profile before it can be tested. I make one with onProfileCreateNew and expect the current text to be "NewConfig2". Then I select "NewConfig1" through the combo and read the list file's profile index after clearing the XML cache, expecting 1. For the layer buttons, I bind key 4 to code 5 in the FN1 file. Key A's mapped caption should then follow the caption map when FN1 and then Default are clicked.

Rename goes through a real popup. Clicking pushButton_OnboardMoreOperate must show onboardMenuPopup, and the onboardProfileMenuToolWidget found inside it emits sigProfileModifyName. I emit that signal directly rather than hunting for the menu's button, because the signal is what the form wires to. Cancel must return the Onboard stack to page_OnboardOperate. Save with "Gaming" must produce the success notice, update the combo and write the pair ("1", "Gaming") to the list file. The config more-operations button should also open the popup.

Set FN1 has an edge case that the test pins. With no key chosen, clicking it must warn "Please select one Key first!". After a sigKeyboardClicked for key 30, it should succeed and leave one item for key 30 in the default file. Download is checked in the emulated flash: entry 1, 4 should read "00 05 00 00", which reflects the earlier FN1 binding. Factory reset is answered through questionSeam with "Yes". It must report success and raise the flash reset counter to 1.

The test depends on a few accessors that probably do not exist yet or need checking. These are form(), onboard(), onboardPage(), onboardMenuPopup(), lastNoticeText(), keyCaptionMap(), and getKeyButtonMap() on the soft keyboard. Other files will need to expose them. I also have to register the new slot in the private slots list so QtTest runs it.